The root stock report and the item stock report tests each repeat the same "failed run" scenario line for line. That scenario is a good run, then the stock table dropped, then a rerun. The copies have already drifted: only one explains why the report must be hidden. It should live in one place so both reports are held to the same expectations.

Today the RootStockReport failed-run test does the whole sequence itself. It starts the program, answers the checklist with "ACME KNITS", clicks view and asserts a report is shown. Then it drops BRANCHSTOCK, clicks view again, and expects exactly one message beginning "The report could not be run:", no report shown, and the form still enabled. The ItemStockReport copy does the same but lacks the explanatory message on the ReportShown check. I am moving the sequence into a helper on the shared StockReportTest fixture, parameterized by program name and checklist value, keeping the fuller message text.

The helper uses ASSERT_ macros inside a void function. A fatal failure there only returns from the helper, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to click buttons on a form that may not be in the expected state. The tail of each test stays test-specific. Here that is the leftover-wait-window check and the print and export clicks. Those need the form again, so I take it from the fixture's form pointer, which Start probably sets.